When the serial port cannot be opened, or fails after it was open, the user gets only the serial library's terse message. Often that message is misleading. A device held by another program shows up as a permission error, and a missing group membership or a device that is absent gives no clue what to do. The port should report what actually went wrong: the device, the system's reason, and a hint for the usual causes (no permission, in use by another program, missing, lost while open). That text should work both in a dialog and as one line.

Right now QtSerialPort::open clears m_error, tries m_port.open, and on failure copies m_port.errorString() into m_error and logs it. onError does the same when the line fails while open, then keeps whatever had already arrived in m_beforeFailure and closes the port. errorString() returns m_error. So the only thing a caller learns is the library's wording. QSerialPort reports a device locked by another program as a PermissionError, and "permission denied" on a port the user may well have access to sends them chasing the wrong fix.

I want to split this in two. The port gathers raw facts where the failure happens, and a separate pure step, PortProblem::diagnose over a PortFacts struct, turns those facts into a kind, a reason and a hint. Because diagnose only takes plain data, it can be tested for every case without real devices, groups or lock files. That beats guessing inside the port from the error string, and it beats classifying from QSerialPort::SerialPortError alone, since both hide the lock case. The port still passes the library's class along: errorClass maps DeviceNotFoundError and PermissionError, and everything else becomes Other.

On Unix, when the failure happens during open, I stat the device. If stat fails, the device doesn't exist. Otherwise I record:
- whether it is a character device,
- access(R_OK|W_OK) as accessible,
- the permission bits,
- the owner and group names.

If the user lacks access and the group's member list names them, userListedInGroup is set. That is the usual "added to dialout but not logged in again" case. I also note which of "dialout" or "uucp" exists here, so the hint can name the right group. If the device exists and is accessible but still won't open, I look for a LCK..name lock file across the usual lock directories. The name is the device path with "/dev/" dropped and any remaining slashes turned into underscores. From the file I read the PID on its first line and try /proc/PID/comm for the program name. If /proc has nothing, I fall back to the lock file's second line. I read at most 4096 bytes of it. For InUse failures I skip the file system probing, since the device was already open.

One edge case matters. diagnose's reason replaces m_error, so errorString() now says what the problem really is instead of the library's wording. The library's words stay in osReason. open() also resets m_problem alongside m_error, so a stale diagnosis can't outlive a successful retry.

Beyond this file, the class header has to declare m_problem, noteProblem and a problem() override. That means the port interface needs a virtual problem() too, and probably a default in the fake or test ports. The dialogs and the command-line tool should show detail() or line(). Those callers still need checking.

The tests should pin diagnose down fact set by fact set:
- a missing device yields Missing,
- no access with the user listed in the group yields a hint to log in again, naming the group,
- no access otherwise suggests the usual group,
- an accessible device with a lock PID and program yields Busy and names the program,
- an InUse failure yields Lost.

line() should read "DEVICE: REASON (HINT)".